The chunk-level 3DS reader that works on an image in memory keeps all of its reading rules to itself: the mesh count limits and chunk-size checks, the coordinate and roll scaling into 32-bit integers, how a checked mesh becomes a scene object, and how a track's header and keys are read. The readers that work from disk need exactly these rules. Without access to them they would have to copy them, and the two paths could drift apart. The memory reader's rules should be usable from the disk readers so both read the same bytes the same way, with no change in behaviour.

Today every rule in this file is static or local. The chunk ids are a file-scope enum. The mesh list record `ld_list` is a private struct. `ld_to_int` and `ld_budget` are static. `ld_check_mesh` runs the count, chunk-size and value checks inline. `ld_read_object` allocates, appends, fills, finishes and names the object inline. `ld_read_track` finds the node and track chunks and then parses the header and keys in one body, with the node and track id tables as function-local statics. The roll and position scaling sit inside a ternary in `ld_read_keys`. A disk reader cannot call any of this.

My plan is to expose the rules at the granularity a disk reader needs, not to expose the whole memory walkers. The chunk ids and `ld_list` move to the header, and the enum gains `ld_id_camera`. Then I split out named steps. `ld_mesh_lists_check` looks only at counts and extents and reads no image bytes. `ld_mesh_values_check` reads the floats and face indices. `ld_mesh_add` builds the object. `ld_track_keys` parses a track once it has been located. `ld_position_to_int` and `ld_roll_to_int` name the two conversions. The node and track id tables become `ld_track_node` and `ld_track_id`. I split the checks in two because a disk reader can test counts against chunk lengths before it has the data in hand, then run the value pass afterwards. Making `ld_check_mesh` itself public would not help, since it also does the chunk searching, which is specific to a memory image.

Behaviour has to stay identical. `ld_check_mesh` still returns -1 when any check fails. It calls the lists check first and the values check second, joined by `||`, so the values check never reads through an extent that has not been validated. That is the same order as before, and the header states it as a precondition. Mapping is still checked as one pair per vertex (`v->count`), not by the mapping chunk's own count. A null `uv` now means "no mapping" in both checks and in `ld_mesh_add`, which replaces the `has_uv` flag at these boundaries. The roll conversion keeps the multiplication order r × 512 × 1/pi in double, because a different order could round differently at truncation.

`ld_track_keys` receives the track's end as a parameter, computed by the caller as `ld_read_pos - 6 + t`. It still sets `*count` to 0 before the 14-byte header check, and it still expects `ld_read_pos` at the start of the track data. `ld_read_track` keeps the node search with the caller's budget and the track search within `ld_budget(n)`. In `ld_mesh_add`, a failed `sc_add_object` still frees the object, and a failed `obj_finish` still leaves it appended and named with 9 bytes. I note that in the header so a disk caller does not free it twice.

Beyond this file, the header needs the declarations, and the disk reader still needs a look so it calls these functions rather than its own copies. Any other translation unit that defined its own chunk id constants would now clash with the header enum. That is probably worth a search.

Tests should pin the shared rules directly. `ld_position_to_int` and `ld_roll_to_int` should truncate toward zero and reject values at and beyond the 32-bit bounds and NaN. `ld_mesh_lists_check` should reject a negative count, counts above `ld_max_vertices` or `ld_max_faces`, and a mapping chunk that is too short for the vertex count even when its own count is small. `ld_mesh_values_check` should reject an out-of-range face index. `ld_track_keys` should leave count at 0 for a header shorter than 14 bytes. The existing memory-reader tests should keep passing unchanged.